The headers and sources across the project are not laid out the way the project's formatter lays them out. The clearest sign is trailing comments, which are padded with three, four or more spaces, or aligned into columns by hand. Long argument lists and stream chains also run past the line limit. Re-running the formatter therefore produces a churn of whitespace-only changes, and real edits get lost in the noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this chart control header, several trailing comments are spaced by hand. The one after setPrintMargins has three spaces before it, and so does the one after setIncrement. The LevelLine label comment has five. The Mark fields and the Series flags (inUse, checked, dense) are padded so that their comments line up by eye. The formatter wants two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest line of that run. For example, series and x in Mark line up with each other, and inUse and checked share a column. In Series, dense stands alone after markerSize, so it gets plain two-space spacing rather than matching its neighbours.

I am applying the formatter's own result rather than adjusting the spacing by hand. Hand alignment is exactly what caused the drift. Matching the tool means the next formatting run does nothing. The same pass also touches other files: the Result and Request structs get the same comment treatment, long test rows and calls are rewrapped at the column limit, and a lambda argument in a constructor call is broken onto a new line the way the formatter chooses. I will take those as the tool gives them, even where the layout looks slightly odd, so that the code stays stable under reformatting.

Only whitespace changes. Declarations, default values and comment wording stay exactly as they are, so no test behaviour should move. The check that matters is that the build still passes and that running the formatter again over the tree reports no differences.